The app driver can tell a test script where to click the host window's close button, but it cannot say where the host's Options button is. Scripts that need to open the options have to hard-code a screen position, and that position breaks whenever the title bar height changes. I want the driver to report the Options button's click point relative to the window, the same way it already does for the close button.

Today the driver handles settings-path, seed, facts, compare and close-button. The close-button command computes a centre point from a real juce window of the given size and prints it as "X Y". The host places its Options button inside the title bar at a fixed x of 8 and y of 6, 60 wide, and 8 less than the title bar high. So only the height depends on anything, and that comes from the title bar. I should take the height from a real juce::DocumentWindow's getTitleBarHeight() and not hard-code it. Then the answer follows whatever juce and the look-and-feel report. Unlike close-button, no width or height arguments are taken, yet the button's height does depend on the window size, because getTitleBarHeight() is capped at the window's height less 4.

I print the rectangle's centre in the same "X Y" form so scripts can reuse their parsing. The dispatch accepts the command by name alone. The usage text and the header comment both need the new command. The numbers copy the host's layout code, so that layout probably needs a look to confirm they match, and I note them in a comment. A test should check that the reported point falls inside the button the host actually draws, and that clicking it opens the options.